Several test files, including the CLI root help test, no longer match the formatting the project's code formatter produces. Some statements are wrapped where they would fit on one line, and some long initializer lists are broken in a different style. Reformat them to match the formatter's output, so a formatting check would come back clean and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test HelpShowsTheLayoutAndNoHiddenFlags checks the root help text. It has a find-based EXPECT_NE split across two lines even though the whole statement fits within the column limit. It also has a range-for over a braced list of hidden flag names, from "--features" to "Global Flags:", whose continuation is aligned under the opening of the list. The formatter instead joins the EXPECT_NE onto one line. For the loop, it breaks after the colon and puts the braced list on its own deeper-indented lines. The other test files drift in the same ways: argument lists, case tables and long concatenations are wrapped differently from what the formatter emits.

I'll apply the formatter's output rather than tweak its configuration or fence these regions off with format-off markers. That keeps one consistent style and means future runs produce no diff. Whitespace is the only thing that changes. Every string literal, including the help fragments with their embedded newlines and the hidden flag names, stays byte-for-byte the same, and so does each assertion. I need to check that no literal gets split or merged in a way that alters its contents. The existing assertions should pass unchanged after reformatting, and no new test is needed.